The game sends signals to whole process groups, for example to stop or resume a job started from its shell. Today nothing makes sure that everyone in such a group actually comes from that shell. A stranger process can join the group, and the group can even be one that holds the game's own ancestors, and the signal would reach them too. Likewise, a group should count as stopped only when every member is stopped, not just one. I want both questions answered strictly by the spawn code, with tests that pin down these cases.

The spawn code can already read a single process's state through `StatusOf`, which returns a `ProcessStatus` whose `state` is 'T' for stopped. The existing tests cover peeking at and taking one child's stop. What is missing is any reasoning about a process group as a whole. Signalling `-pgid` reaches whoever is in the group at that moment. Any process in the same session can `setpgid` itself into a group, and the test's own group contains its ancestors. So before signalling, the game has to know that every member descends from the process it spawned.

I'm adding two predicates. `GroupDescendsFrom(group, ancestor)` is true only when the group has at least one member and each member is the ancestor or has it somewhere up its parent chain. `GroupStopped(group)` is true only when every member is stopped. Checking only the group leader, or only that the group id equals the spawned pid, is the obvious shortcut, and it is exactly what a stranger defeats. The code probably has to scan the process table for matching pgids and walk each member's parents. An empty group has to give false, not a vacuous true, so that a stale id never passes.

The test builds a real group. Leader A calls `setpgid(0, 0)` and forks member B. A reports B's pid through a pipe, and the parent also calls `setpgid(leader, leader)` to cover the race. A table of cases then checks the inclusive self case (A from A is true), the wrong direction (the group from B is false), the test's own `getpgrp()` group (false, since it holds the test's ancestors), and a nonexistent group id (false). For stopping, I stop B alone and expect the group not stopped, then stop A and expect it stopped. Each stop is polled through `StatusOf` because SIGSTOP lands asynchronously.

Finally an `Idler` helper forks a child of the test that joins A's group, again with `setpgid` on both sides. After waiting for `getpgid` to show it there, the group must no longer descend from A. It must also not count as stopped, since the stranger is running. Cleanup kills `-leader` and reaps A and the stranger. B is A's child, not the test's, so the test doesn't wait on it.